The map screen tests never show a genuine letter. Every letter-map case uses hand-built data, so nobody checks that a real script letter from the game's letter handler, looked up through the game's own letter resolver, ends up at the right place on the map. I want a screen test that covers this real path, so that a broken resolver or coordinate mapping fails in tests and not in play.

The existing MapHelpersScreenTest cases feed the map drawable its letter through test-side means. That means the path the running game takes is never exercised: the letter handler creates a letter from a record, the map is given only the letter's handle, and the map resolves that handle back to a letter through the installed resolver. I want one test that walks this whole path. It builds an SMapLetterRecord of type NLetterType::kScriptLetter at chart position 1200, 700 with key "ID_LETTER_SCRIPT", creates it with GetLetterHandler().CreateAndGet, installs FindMapLetter through SetMapLetterResolver, and calls SetLetter with the handle. The test needs the LetterHandler and LetterRecords headers.

The assertions pin down geometry, not just that nothing crashes. WindowPos should come out as 1035, 535 and CrossPos as 165, 165, which is 1200 minus 1035 and 700 minus 535, so the letter's chart position lands 165 pixels into the window on both axes. A Draw call follows to make sure rendering with a real letter works. The resolver and the letter handler are global state, so the test must clear the resolver with an empty function and Reset the handler before it ends. Otherwise a later test in the suite could see a dangling resolver or a leftover letter. If an assertion fails first, that cleanup is skipped, which is probably acceptable for now.